The settings sheet and the other per-window views (sidebar, pane bars, sheets, dialog layer) take the application-wide model, although what they use is window state. They should be built against a per-window model instead, so each window can own its own state.

Right now SettingsView takes an AppModel reference in its constructor and keeps it in model_, with a forward declaration of AppModel in the header. The same holds for DocListView, GroupView, NoticeBar, FindBar, PaneHeader, NewFileSheet, TagEditor and DialogLayer. Their .cpp files include core/AppModel.h. What they reach through it looks window-scoped, for example the docGroups() in DocListView and the view() state that DialogLayer watches. I want these widgets typed against WindowModel, which lives in views/state/WindowModel.h.

For SettingsView I only have to swap the forward declaration, the constructor parameter and the member type. The .cpp swaps its include and its constructor signature. I am not adding a second constructor or a conversion from AppModel, because that would keep the old coupling alive.

What still needs a look is whether WindowModel offers everything sync(), setIndent and the other members call on model_. Every place that constructs these views also has to pass a WindowModel. A compile of all the callers is the main check. A test should confirm that SettingsView built from a WindowModel still shows the current settings after sync().